The MarksDefaultsCopyAndParent test checks the copied marks angle, callout length and symbol visibility by adding them up and comparing the total to 34. That sum can hide a wrong value, and a failure does not say which property is off. Each value should be checked on its own.

Right now the test assigns marks `m` into the marks of a fresh `TChartSeries` called `other`. It then checks `o.GetAngle() + o.GetCallout()->GetLength() + o.GetSymbol()->GetVisible()` against 34. That proves little. Different wrong values can still add up to 34, and a failure prints only the sum, so I can't tell which property was copied badly. The values the test means are angle 30, callout length 3 and symbol visibility true, and true counts as 1 in the sum.

I'll compare a `std::tuple` of the three getters to `std::tuple(30, 3, true)` in one `EXPECT_EQ`. When it fails, gtest prints both tuples element by element, so the wrong field is easy to spot. I could write three separate `EXPECT_EQ` calls, but a single tuple keeps the check compact. Class template argument deduction needs C++17, which the build probably already uses. If the getter types differ from int/bool, e.g. a different integer type, tuple `operator==` still compares element by element, so mixed arithmetic types are fine. I also need to add `#include <tuple>`.